In the non-local inelastic loss, each sample point along the step is located in the density grid on its own, and every point is reduced back into the box each time. When the compact density copy is held, this repeated per-point work slows a hot inner loop. The cells along the step should be found more cheaply, with the same cells and results as today.

Right now NonLocalInelasticLoss walks kNonLocalSamples points, each one step after the last, and calls edt.Locate on every one. It then prefetches either the compact copy or the full density depending on edt.HasCompactCopy(). Locate probably reduces each point into the periodic box from scratch. The points lie evenly spaced on a line, though, so after the first the cells could be advanced incrementally rather than each one wrapped again. I want an EDT method, LocateAlong(p, step, count, cells), that fills the whole cells array in one call. I use it only on the compact path and leave the non-compact branch as it is now: Locate, then Prefetch, per sample.

The compact loop still has to fill samples[k] from q and advance q by step, because later code reads samples. LocateAlong has to be written in EDT and must give exactly the cells that Locate gives. That includes wrap-around at the box edges, negative coordinates, and steps that span more than one cell. A test should compare LocateAlong against repeated Locate over such steps, and check that the loss with the compact copy does not change.